The command-line calculator reports only the fast one-dimensional layer results. There is no way to also get the 3-D check of each model from a script or pipeline, so anyone who wants to compare the two runs has to open the GUI. An `--exact` option is wanted. It should run the 3-D check for every model and put its results beside the usual ones in the table, JSON and CSV output. A failed check should affect the exit status the same way a missing layer result does. The option makes no sense together with `--sweep` and should be rejected there.

Today `RunCalculator` builds a `LoadedModel` from each path and loads the file. It warns about replaced ids, calls `RecalculateModel`, and sets `resultMissing` if any layer lacks a result. It then hands `options.Format` to `Report`, which dispatches to the JSON, CSV or table writer. Nothing in this path knows about the 3-D check, and the reports only see the model and the material table. So the natural place to hold a per-model exact result is `LoadedModel` itself, as an optional member that is empty unless asked for. Each reporter then decides for itself whether to print it. The alternative is a parallel vector of results passed through `Report`, and that would need every writer to line up indices by hand.

Once the option is set, I compute `loaded.Exact` right after `RecalculateModel`, so the check sees the recalculated model. A failed check folds into `resultMissing`, which already drives the exit status for missing results. I keep the computation and the failure test in a small helper header, `cli/exact_run.h`, rather than inline, because what counts as failure is probably reused elsewhere. `Report` now takes the whole `CalcOptions` instead of just the format, because the CSV writer needs to know whether to add exact columns to its header even for rows that have none. The JSON and table writers just test `loaded.Exact`. The aggregate initializer for `LoadedModel` now spells out its third member as `std::nullopt`.

The sweep path returns before `Report` and never runs the check. The parser rejects `--exact` with `--sweep`, so that path never sees it. Tests should cover several things. Without `--exact`, output is byte-for-byte unchanged, including the CSV header. With it, the CSV header gains the exact columns and each layer row its fields. A failing 3-D check produces the same non-zero exit as a missing result. The `--exact` and `--sweep` combination gives a usage error.